The Uniform/HerdMetrix test file still reaches into the main window's generated form: it includes ui_mainwindow.h, calls window->form() to get textEdit, label and the exchange button, and includes platform.h and settingskeys.h from the app directory. The window code is being reworked. Those headers now live under platform/, and the exchange frame no longer depends on the generated form. Once that lands, this test will no longer build. It should check the same things (run log text, system label, exchange button visibility) without depending on how the window's form is generated.

Right now the tests in this file go through window->form() to read and seed the log. The text() helper returns textEdit->toPlainText(), and noWindows, writeBack and connectionFailures all call setPlainText("text of the last run") on it. detection compares label's text with "Uniform - HerdMetrix" and checks that the exchange button is not hidden. All of this needs ui_mainwindow.h, and it ties the test to the generated Ui class that the window is moving away from. ExchangeFrame now talks to a RunView and no longer pokes window->form()->textEdit. The settings keys and platform header also now live under platform/ rather than app/.

Adding a new public accessor to MainWindow for each widget would just swap one coupling for another. The other fault tests are being moved to widgetNamed<T>(window, "name"), so I'll do the same here. It looks a widget up by its object name, so the test depends only on the names in the form, and those already match the old member names: textEdit, label, exchange. The types I need are QTextEdit, QLabel and QToolButton. I assume the exchange button is a tool button; I need to confirm that in the .ui file, because a wrong type would probably make widgetNamed fail rather than give a useful error. I also need to check that widgetNamed is declared in common/testsupport.h, which this file already includes, and that the Qt widget headers come in through it or through Qt's own includes.

The edge case to watch is a name lookup that finds nothing or finds something ambiguous. If two child widgets share the object name "label", the detection check could read the wrong one. So the helper should fail the test loudly instead of returning null, and the names should stay unique in the form. Apart from that, behaviour stays the same. The tests seed the log text before the exchange and then inspect it, and the include changes are just path moves.

The assertions themselves don't change. detection still pins down the system label and that the exchange button is visible. noWindows and writeBack still check what happens to the seeded "text of the last run" after an exchange. connectionFailures still checks the log for each situation. If the file compiles without ui_mainwindow.h and these pass unchanged, that shows the lookup reaches the same widgets as before.